Today a DataIn or Disconnected handler runs inside the socket's own read code. A handler that opens its own event loop (a modal dialog, for example) or closes the connection can cause nested reads or a stalled UDP notifier. A UDP acknowledgement also waits until the handler returns, so the peer repeats the message. Events should reach handlers from the event loop in arrival order, with nothing reported after a close, and acknowledgements should leave at once.

Right now `TZARNTcpLink::Deliver` calls `Sink.DataIn` in the middle of the read loop and has to check `m_closed` after every message. `OnDisconnected` calls `Disconnected` right after `Drop`. The UDP side guards against nesting with `m_reading` and turns the notifier off while a nested call is running. It also sends the acknowledgement only after `DataIn` has returned. I want the readers to only cut messages and hand each one, as a closure, to a per-connection `TZARNDeliveryQueue` through `TZARNConnection::Post`. The event loop then runs the closures later, probably one per turn, which makes the guards unnecessary. On UDP, the acknowledgement is written at receive time, and `DataOut` is reported after the message.

Each closure holds a shared pointer to its link or connection, so the object stays alive until the closure runs. `TZARNConnection::Close` clears the queue, and `Post` ignores anything that arrives after the close. A link closed by its owner needs its own flag, `m_silenced`, so that its already-queued messages are dropped. A network drop goes through `Shut` without setting that flag, so data read before the drop is still reported, and `Disconnected` comes last. Tests should check the order of `DataIn` calls and that `Disconnected` follows them. They should also check that nothing arrives after either kind of close, and that the acknowledgement leaves even while a handler blocks.